When many planner branches each fix the layout of an automatic input, every branch copies the whole shared segment of the values vector that holds that input. That costs a lot of memory and copying across thousands of branches. Such an edit should copy only the one value it changes.

Today `push_back` starts a new segment only in three cases: the vector is empty, the last segment holds `SEGMENT_CAPACITY` items, or that segment is not owned. So an automatic input's value ends up packed with its neighbours. Each branch that edits the value probably copies the entire shared segment. Lowering `SEGMENT_CAPACITY` would shrink that copy, but it would fragment every vector. I want the caller to mark the spot instead. A flag on the vector makes the next append open a fresh segment, and that append clears the flag. The caller sets the flag before and after appending an automatic input's value, so the value sits alone. Setting the flag twice, or on an empty vector, does no harm. Since the flag is an ordinary member, it probably travels with copies.

The randomized test that checks every copy against a deep copy should gain a case that ends a segment. That pins down that forced segment boundaries never change what any copy reads.